Recordings are too easy to lose. If the program dies mid-recording (a crash, a kill, a power cut), the take stays in a spool nobody looks at, and the user never learns it exists. Saving has problems too. A file name as long as the file system allows fails. A name containing a control character should be refused before any file is touched. A save that runs out of disk space should leave nothing behind. We want the spool to always be a readable WAV that is current to within a few seconds. At the next start, orphaned takes should be moved into drive C and the user told about them.

Saving today writes to a partial file named after the target plus ".quorvel-part" and then renames it into place. That suffix is the first thing to fix. If the target name already uses the whole length the file system allows, the partial name is too long, and the save fails even though the final name would be legal. I'll give the partial a short name of its own in the target's folder, built from the process id and a counter. The name must not grow with the target, and two saves running at once must not collide. I am not trying to make the suffix shorter, because any suffix at all breaks a name of maximum length.

The bigger need is recovery. A spool whose program died should come back as a file in drive C, named after the spool's start time, such as "Recovered 2026-12-08 23.15.01.wav". The start time comes from the spool's own name. The WAV header has to be rewritten so it covers every whole frame the file holds. A trailing half frame left by an interrupted write is dropped. A spool that still holds a lock belongs to a program that is still recording, so it stays put. A spool that holds only a header is deleted. The shell calls this at form load, after the device is opened, and shows the list of names once the window is up.

For recovery to be worth anything, the spool must be a valid WAV at all times. Its header has to be refreshed often enough that any reader sees nearly everything recorded, never more than a few seconds behind. Nothing of it should go to the temporary folder: a temp folder in tmpfs would vanish on power loss, which defeats the point.

The save path is everything after the alias, so a name with many spaces has to survive the command parser intact. A NUL, tab or newline anywhere in it must give error 286 before anything is opened. That includes a trailing tab, which a trim step could otherwise swallow. The existing file must keep its bytes. A save that fails partway, from a full disk or a size limit, must remove its partial file and report 286.

These tests belong in the device tests.

The spool test points TMPDIR at an empty temporary folder and records at 44100 Hz for about three seconds. It then checks three things: there is exactly one spool, the temp folder is still empty, and the spool parses with a frame count that covers the length the device reported earlier. The recovery test records 44100 bytes of 11025 Hz 16-bit mono, which is 22050 frames. It copies that spool under an old name and appends 1001 bytes, which is 500 frames plus a half frame. It also makes an 80-byte header-only copy. It expects exactly one recovered file, with 22550 frames, and expects both copies to be gone while the live spool remains until close. The save-path test covers 40 words, a 255-character name that succeeds, a 304-character name that fails with 286, the three control-character cases, and no leftover partial files.

The full-disk test mounts a 64k tmpfs when it can. Without mount rights it falls back to a 64k RLIMIT_FSIZE with SIGXFSZ ignored, and restores the limit right after the save. It expects 286 and an empty folder.